Every control class repeats the same code for reading its window text and for handling background erasing, enable changes and focus changes, and the copies have drifted apart. The static control differs from the others, so the controls should share one consistent behaviour.

Today static_procedure reads its text in place. It sizes a buffer from GetWindowTextLengthW plus one, then trims it to what GetWindowTextW returns. It answers WM_ERASEBKGND with 1, and on WM_ENABLE it calls InvalidateRect with the erase flag TRUE. Everything else goes to DefWindowProcW. The button, edit, list box and combo procedures carry near-identical copies, but they invalidate with FALSE and also repaint on focus changes. So I'll move both pieces into shared helpers and have the static procedure call them.

This changes a few things for statics. WM_ENABLE no longer asks for an erase. That is probably invisible, since the erase message already returns 1 and the paint fills the background itself. WM_SETFOCUS and WM_KILLFOCUS now trigger a repaint, which costs at most an extra paint for a control that rarely takes focus. The shared text reader clamps a negative length to zero before adding one. A test should confirm that a static with empty and non-empty text draws its caption with each SS_ alignment, and that toggling enabled state repaints it.